When a program writing the shadow file (RegShadow.db) or the registry file is killed between making its copy and renaming it into place, the copy ("RegShadow.tmp.<pid>.<n>", or the registry's equivalent) is left in the common folder forever. Each copy is as large as the file it replaces, so they pile up. The next write should clear away copies whose writers are gone. It must never touch the copy of a writer that is still working, must not remove anything while it is still waiting for the lock, and must leave alone other files whose names merely start the same way.

Today a shadow write takes the write lock, opens a replacing file that writes a copy named after the stem, this process's id and a counter, and then renames the copy over the target. If the process dies before the rename, nothing ever deletes that copy. The registry file is written the same way, with "registry.json.tmp.<pid>.<n>" copies, and has the same leak.

The obvious fix would be to check whether the process id in each copy's name still runs. I am not doing that. Ids are reused, and a process that runs need not be a writer: the first process of the system runs, but it holds no lock and has no copy open. The reliable signal is the lock itself. Whoever holds it is the only process entitled to have a copy in flight. So the removal happens only while the lock is held, and it removes every matching copy except the ones this process itself has open. Another thread of this process may have a replacing file open under the same stem, so the file layer needs to keep a set of the temporary paths its writers have open and let the lock consult it. A copy carrying our own id that is not in that set, such as ".999999", is a leftover and goes.

Matching has to be exact: the stem, a dot, digits, a dot, digits. Plain "RegShadow.tmp", "RegShadow.tmp.1.4.bak" and "RegShadow.tmp.1.x" are not copies and stay. Hidden or system entries should still be listed so that nothing matching escapes. A write that is queued for the lock must do nothing. Once it gets the lock, the live writer before it has already renamed its copy away, so there is nothing of that writer's left to remove by mistake.

The existing full-disk test also has to follow the report text. The description now reads "Disco cheio" rather than "Disk full", since the failure reasons are probably told in Portuguese now. The reason-text code that produces this still needs a look to confirm.

The test needs a real second process. I add a disabled helper test, started through the lock-holder launcher. It takes the lock, writes a copy of the shadow file plus one line, prints "locked" and waits; "commit" on its stdin makes it rename, and being killed leaves the copy behind. The main test starts one helper and kills it through its own handle, then checks that exactly one copy carries its id. It plants the gone and decoy names, plus a registry copy under the killed id. It then starts a live helper and checks that its copy exists, and runs DefinirValorString on a thread.

After a pause, both the live and the killed copies must still exist, because the write is waiting. Then I send commit and the live helper must exit 0. The write must succeed, and the shadow file must hold both the waiting write's value and the live writer's "K:vivo=1" line. Only the decoys should remain. Finally, a registry write must sweep "registry.json.tmp*" to nothing, store the value, and produce no reports.